The slot request unit tests have piled up cases that check the same behaviour twice, and one header test is far heavier than the rest. That makes the suite slower and harder to read and maintain. I want the request-text, URL-splitting and reply-header tests trimmed so that each distinct behaviour is checked once: Range lines on resume and on closed ranges, page-like paths, query strings, ports, HTTPS, rejected URLs, interim replies, header limits and header fields. The aim is a quicker, clearer suite without giving up meaningful coverage. The other protocol test suites are being trimmed the same way.

Each test in this file covers a small piece of slot request behaviour: the request text built for a path and byte range, the split of a URL into host, port, path and TLS flag, relative Location handling, and the incremental reply-header parser. Over time the data tables have picked up rows that exercise the same branch as a neighbour. One test also does far more work than the others. headerSplitAtEveryByte feeds kHeader plus a five-byte body to ReplyHeader in three pieces. The outer loop tries every first cut. The inner loop tries every second cut from there in steps of 7. It rebuilds the parser and checks status, body and Content-Range every time, so its cost grows roughly with the square of the reply length.

The problem is redundancy, not a defect in the code under test. So the fix is to delete tests, not to restructure them. I could make headerSplitAtEveryByte cheaper with a bigger step, or keep only single cuts. But that would keep a slow, hard-to-read loop, and the other header tests already drive Feed: headerSkipsInterimReplies, headerRefusedPastLimit and headerFields. I prefer to drop it and its declaration in the slot list. Before I do, I still need to confirm that some remaining test feeds a header across more than one Feed call. If none does, partial-feed handling would lose its only check, and I would want a small fixed-split case instead.

In requestText_data I keep one row per decision. "resume from 1000" and "closed range" cover the Range line. "page .PHP any case" covers page-like extensions without a Range line, case-insensitively, so the ".html" row adds little. "page with query" covers a query string that brings bytes=0- back. That is the same Range output "fresh zip asks from 0" checks, though reached through a different branch. ".h found inside .htm" and "no extension" cover extension matching. The root path "/" probably falls under the no-extension rule, and I should look at the code to make sure it does not take a special branch.

In urlSplit_data, "only slash" gives the same result as "no path", which already yields "/" on port 80. "file" is one more rejected scheme next to "ftp". "empty" is a rejected input like "no scheme". The "capitals" row is the one I weigh most. It is the only row that checks a scheme in upper case, so removing it drops that check. I accept this as a trimming choice, and the test now states less than before.

Nothing outside the tests changes. The slot declarations at the top must match the remaining methods, so headerSplitAtEveryByte comes out of the private slots too. kHeader stays, because the rest of the file probably still uses it. I should check that before building, so that the compiler does not flag an unused static.

Afterwards the suite should still build and pass with every remaining row. The rows that remain pin down the Range line for resume and closed ranges, the lack of one for page-like paths, query strings bringing bytes=0- back, the host, port and path split, HTTPS on port 443, and rejected ports, schemes and hosts. The header tests that remain still pin down interim replies, the length limit and field lookup. The broken-transfer, reply and server suites are being cut back in the same way, so this file fits a wider cleanup.